When a picture fails to load, whether during the prepare pass or the resize job, the only reason the user gets is a flat "not a picture", unless memory ran out or the file layer reported a problem. That one phrase covers three different cases: a file whose content is not the format its extension names, a file of the right format that is damaged or cut short, and a variant of the format the program cannot read. Users need to tell these apart. Otherwise they cannot decide whether to rename, re-fetch or convert the file. Failures should give the specific cause when it is known.

Today `Reason` checks two things in order. It checks `Mem_TakeRefusal`, then `File_GetProblem`. If neither has anything to say, it returns the caller's fixed word. `PrepareFile` and `ResizeFile` clear the file problem and the memory refusal before they start. A JPEG that the library rejects therefore ends as "not a picture" whatever libjpeg actually complained about. The same happens when `TakeHeader` refuses data that is too short for the stated dimensions.

The decoders know more than the front-end hears, and nothing carries that knowledge out. The bitmap layer now keeps a per-thread problem note with Get, Note, Text and Clear calls. The JPEG error handler maps `JERR_NO_SOI` to "not this format". It maps bad precision, unsupported SOF and not-compiled to "unsupported", and everything else to "damaged". So `Reason` should consult that note after the file problem and before falling back to the step's text. The order matters. Memory refusal and file-layer errors are more basic facts and should still come first.

Some decoders may fail without noting anything, for example other formats that have not been taught to note. For that case I want a fallback that still separates "wrong kind" from "damaged". A picture load failure comes with a path, so I can re-probe the header with `ProbeImageByExtension`. If the format's prober accepts the header, the file is damaged. If it does not, the file is of another kind. The probe may itself note a problem, which is more precise, so I check the note again after probing. This step only applies to picture steps. The "cannot be examined" and "could not be written" steps are about stat and writing, not decoding. Those callers pass a null path and keep their own words. I considered letting every caller decide by itself, but a path-or-null argument keeps the decision in one place.

One edge case is `PrepareFile`, where the original failure came from `ProbeImageByExtension` itself. Probing again repeats the same work, but it is cheap and gives the same verdict. If the first probe left a note, the early return catches it before any second probe runs. Another edge case is stale notes. The note is thread-local and "the last noted stands", so a problem from a previous file would leak into the next one. Clearing must therefore happen at the start of each file's step alongside the other two. I will fold the three clears into one `ClearProblems` helper so neither call site forgets the new one. `Mem_TakeRefusal` serves as the clear for memory, since it consumes the flag.

Other work remains. Every `Reason` call site needs the second argument. The other decoders (PNG, BMP and so on) probably should note their own problems too. Without notes they fall back to the header re-probe, which still gives a sensible answer. Whether any code reads `Reason`'s exact "not a picture" text, for example in summaries or tests, still needs a look, because that text can no longer appear: both steps that pass it also pass a path.

Tests should pin down several cases. A PNG renamed to .jpg should report "not the kind of picture its name says". A JPEG truncated after its header should report "damaged or cut short". A 12-bit or lossless JPEG should report "a kind of picture the program does not read". A failure in one file must not colour the reason for the next good-then-bad file on the same thread. A memory refusal should still win over any note.